The picker's drop-down menu opens as an ordinary top-level window. On X11 the window manager then places it wherever it likes, adds a frame, and takes the keyboard from the window the menu belongs to. The menu should appear right under the item that opened it, unframed, and the keys should stay with the owning window. Window placement should also be correct when the window manager has moved a window without reporting it. The headless test backend needs to model all of this.

Today the headless backend gives every window through CreateWindow, and its record has no way to tell a drop-down from a normal window. It also has no notion of a window being moved behind the program's back. The GuiBackend interface is gaining CreatePopupWindow, WindowOrigin and GiveKeyboard. The SDL backend will create an X11 popup-menu window and ask the X server where a window really is. The headless backend has to follow so tests can cover the new paths. I'm adding a popup flag to HeadlessWindow, set by CreatePopupWindow on top of CreateWindow. I'm overriding WindowOrigin to report the stored rect's top-left, or nullopt for an unknown id. I'm also adding a test-only MoveSilently that shifts the rect to a new origin, keeps its size, and injects no event, the way a window manager would.

I'm leaving GiveKeyboard at the interface default for now. Tests should check two things. First, that PickerPart::OpenMenu creates a popup, which the flag shows. Second, that HostWindowObject::ShownRect picks up a silent move and moves the host to match. It should not do so while a move is active.